Two things go wrong with file and folder names whose bytes are not proper UTF-8. A picture named on the command line with such a name (for example a Latin-1 "café.gif") should open exactly that file, and must not be reported as an error. The open dialog's remembered last folder can also hold bytes that encode an unpaired surrogate, which is what a Windows name can carry. Such a name should be treated like any other name the dialog cannot show, so the dialog starts with no initial folder instead of a garbled one. Users with legacy-encoded names hit both problems.

Today the test for the last folder covers only one kind of bad name, the bytes 0xff 0xfe, which no UTF-8 decoder accepts. In that case `LastFolder()` returns the raw bytes and the dialog gets an empty initial directory. The three bytes 0xed 0xa0 0x80 are different. A lax decoder may turn them into U+D800, an unpaired surrogate, rather than rejecting them. So the check that decides whether the dialog can show a folder probably lets them through and hands over something that does not round-trip. I want that check to reject surrogate encodings as strictly as other invalid sequences, and the test should loop over both names with a `SCOPED_TRACE`. For each it should assert that `LastFolder()` still gives back the exact stored bytes and that `initialDir` comes out empty. It should make and remove each directory inside the loop so the two cases do not interfere.

For the command line, `OpenArguments` takes `argc`/`argv`. If it goes through a `QString` decode, a 0xe9 byte becomes a replacement character and the path no longer names the file. Arguments should stay as bytes all the way to the file open. The code that converts them still needs a look to find where the decode happens. The byte-preserving route matches how `LastFolder()` already keeps raw bytes, so I follow that rather than relying on the locale's codec.

The new test case copies `gif_transparent_16x16.gif` into a temporary directory under a name ending in "caf\xe9.gif" and opens it. It then checks that the error count stays at the one from the earlier bad argument and that `ScaleWidth()` becomes 16 * 15, which proves that this particular file was loaded. The copy uses `std::ifstream`/`std::ofstream`, so the test file probably needs `<fstream>` included.